Controls built from a loaded description can end up with coordinates or range values near the 32-bit limits. Arithmetic on those values then overflows in several places: button text and caption placement, font-button sizing, tooltip positioning, and slider and scroll-bar geometry. The wanted outcome is that every control keeps such sums and differences within the 32-bit range instead of wrapping around, and that this holds the same way across all controls.

Today the slider file and the scroll-bar file each define a private anonymous-namespace `Saturate(long long)` and `Diff(int, int)`, copied word for word. The other controls have no such guard. `YButton` computes `x - m_rect.left` and `m_rect.left + 3` in plain int and offsets the caption box with `OffsetRect`. The tooltip builds its RECT in int and adjusts it with `OffsetRect`. `YFontButton` adds the text extent to `left`/`top` in int. Rather than copy the namespace a third, fourth and fifth time, I'm moving the pair into the base window class as protected statics, `Clamped` and `Diff`, so every subclass shares one definition. In the slider that is only a rename of the calls, with the local copy deleted.

The name `Clamped` collides with `YScrollBar::Clamped`, a member that pins a position to `[m_min, m_max]`. I'll rename that one to `InRange` and update its callers in `OnLButtonDown` and `OnMouseMove`. Otherwise the member would hide the base helper. In `GetPartRect` I'll widen `start`/`end` to long long, so the part ends `from` and `to` never pass through int. For the button caption and the tooltip, I'll do the offsets in long long and clamp once when building the RECT. Tests should give rects and captions with offsets near INT32_MAX/INT32_MIN and check that the results stay pinned to the limits.